Closing a period carries stock and account balances into the next period through two functions, one per table. They are near copies of each other: the same insert-missing-keys step, the same refresh of the scratch table, and the same update that sets the opening figure, each written out by hand over different column names. A fix made to one is easily left out of the other. The stock version also makes sure the scratch table's key columns exist, and the accounts version does not. I want a single carry rule that both balance tables follow, with the close behaving exactly as it does today.

Today `carryStock` and `carryAccounts` each run four statements against their own table and its scratch table. First they insert a row into the next period for every key whose closing figure is non-zero and has no row there yet. Then they empty the scratch table (`tempimatstbalance` or `tempfsubbalance`) and refill it with the non-zero closing figures. Last they update every next-period row whose key appears in this period, setting the opening to this period's closing and the closing to opening plus in minus out. Keys are compared column by column on purpose, because joined text could collide. The only real differences between the two are the table names, the key columns (seven for stock, three for accounts), and the names of the closing, opening, in and out columns. `ensureScratchKey` sits inside `carryStock` even though it only concerns the stock scratch table.

The duplication is the real problem. The long comment about why keys this period does not hold keep their opening lives in the stock version, and the accounts version just says "As for stock". I'll describe each balance table as data: a small `Carry` record with the table, scratch table, key column list, closing, opening, in and out. A `kCarries` array holds the stock entry first and the accounts entry second, so the order stays what `closePeriod` uses now. One `carry` function then builds the four statements from that record.

Two small helpers keep the SQL readable. `sameKey` produces "a.k=b.k and ..." for two aliases. `keyList` produces the bare or prefixed column list. I considered a generic row-copy helper or a stored procedure, but the statements are identical apart from names, and string assembly over a fixed internal table of identifiers keeps the SQL visible in one place. Only names built into the program are spliced into the text. Values such as the period ids stay bound parameters, passed in the same order as now: {n, p, n} for the insert and {n, p} for the scratch refill and the update.

`ensureScratchKey` moves out of the per-table function and into `closePeriod`, where it runs once before the loop. It used to run inside `carryStock`, which was always called first, so the stock carry still sees the scratch table already prepared. Because the generated SQL must match the old text in meaning, I have to watch the details. The not-exists subquery compares b's columns to a's. The update compares a's to b's, which is symmetric. The scratch insert lists the key columns and then the closing column, in the same order in both the column list and the select. For accounts that means `periodid,acctcode,cv,cvvalue,balance`, exactly as before. For stock it is the seven key columns plus `stock`.

Edge cases don't change. Keys with a zero closing figure get no new row. An existing next-period row for a key this period holds but now closes at zero still gets its opening reset to zero through the update. Keys this period lacks keep whatever opening was entered by hand. `.arg` with QLatin1StringView and QString arguments must fill the placeholders in order. The update uses %2..%6 with five arguments after the table, and I'll recheck that %3 is used for both `a.%3` and the assigned column.

A test should close a period with stock and account rows in these states: a non-zero key missing from the next period, a key present in both with hand-edited openings, a key whose closing went to zero, and a next-period-only key. Then it should assert the opening and closing figures and the scratch table contents for both tables. Keys differing only by split, such as 'AB'+'C' against 'A'+'BC', must stay distinct.